Picture adjustments such as brightness and contrast, and the other proc-amp settings the user has set, are lost whenever a stream starts or the camera is revived after a power restore. The camera comes back on its defaults. The custom property set is also keyed to an identifier that can differ from one stream to the next, and that identifier is not refreshed. The user's saved adjustments should be applied every time the camera starts or is revived, and the custom set should keep working on each stream.

Today AllocateBandwidth calls LoadStreamSettings and passes its status straight into StartCameraForFormat. RestoreState revives the camera only when LoadStreamSettings succeeds. Neither path does anything with the proc-amp values after the camera is running, and neither re-reads the custom property set's identifier. So a restarted or revived camera keeps its own defaults, and the custom set may answer under a stale GUID. I will keep the settings status in a local variable. When it succeeds, I refresh the custom property GUID from the context before starting the camera. Once StartCameraForFormat also succeeds, I push the proc-amp settings back and let that result become the status of the allocation. A failed restore should then fail the stream start rather than quietly leave the camera on its defaults.

In RestoreState I return STATUS_SUCCESS early when the settings fail to load, which matches the old behaviour. I then reload the GUID, and restore proc-amp only if ReviveCamera reports that the camera came back. That relies on ReviveCamera returning a usable truth value, which I still need to confirm. RestoreState keeps returning success either way. When settings fail in AllocateBandwidth, the camera start still gets the failing status as before, and nothing else runs. Tests should check three things. Saved proc-amp values reach the camera after a stream start and after a power restore. The custom set resolves after restarting a stream. A failing restore makes the bandwidth allocation fail.